When a user exports a list, a file name they type with a suffix of its own, such as "x.xls" or "tuning 1.2", gets ".xlsx" tacked on anyway. The dialog may already have asked about replacing that exact file. The file written should be the one chosen. Only a name with no suffix should get ".xlsx".

Today GetExportFileName takes the name from CFileDialogRunner::Run and appends ".xlsx" whenever it does not end with ".xlsx", ignoring case. So "x.xls" becomes "x.xls.xlsx" and "tuning 1.2" becomes "tuning 1.2.xlsx". That is a different file from the one the dialog showed, and from the one it may have asked about overwriting. The dialog's filter shows workbooks and names the type written. Its suffix should go, as the dialog would add it, only to a name that has none.

I test whether the file-name part from QFileInfo(strChosen).fileName() contains a dot. I test that part rather than the whole path so that a dot in a folder name doesn't count. A name like "a;b" still gets ".xlsx". Names with quotes, braces or semicolons before their own ".xlsx" stay as they are. A test should export a one-row list under each such name and check that exactly the expected file appears and nothing else.